When the window is closed while maximised, the place saved for the next start is often wrong. If the user maximises or restores through the window manager's title-bar buttons, the saved place is not the one the window had before it was maximised. On the next start, un-maximising should return the window to where and how large the user last had it.

rememberPlace currently saves geometry() when the window is neither maximised nor full screen. Otherwise it saves normalGeometry(), and it also writes whether the window is maximised. The trouble is that Qt's normalGeometry does not reliably follow changes the window manager makes itself, such as maximising or restoring with its own buttons. So when the window closes while maximised, the saved "restored" rectangle can be stale or wrong. I'd rather not depend on normalGeometry at all. I'll keep my own record, restoredPlace_, a QRect member in the header with a comment that says why it exists.

I'll override moveEvent and resizeEvent. After calling the base class, each one updates the record, but only when the window is visible and not maximised, minimised or full screen. The visibility check stops geometry changes made before the window is shown from counting. placeControls seeds the record straight after setGeometry, so there is a value even if the user never moves the window. rememberPlace updates the record one last time and then writes it, and it still skips an invalid rectangle. The header needs the two overrides, the helper declaration and the QRect include. A test should maximise the window through the window state, close it, and check that the saved place equals the last unmaximised geometry and that the maximised flag is "1".